Before writing tags back, the MPEG write path re-reads each file's ID3v2 tag region and its last 128 bytes. It does this so it can compare them with what it kept from the parse. The parse already read most of those bytes through the stream's window, so every track pays for the same reads twice, and it pays again for a fresh window buffer. Parsing and checking many tracks should not reread bytes the stream already held. It also should not read past a file's end. The result that decides whether the file changed must stay exactly the same.

Today the stream reads through one 16 KiB window. Each refill overwrites the previous contents, so once the parse has moved on, the window at offset 0 and the window that reached the file's end are gone. readRegions therefore has to pread both the head region and the tail region itself into a std::vector that it resizes for every track. Each stream also gets a new window buffer, and one that size is probably not served from the allocator's small pools. Every track then costs an extra mapping on top of the duplicate reads.

My plan is to make the stream keep what its reads held. The window that was filled at offset 0 is moved aside and kept as a start window. Whenever a window read ends exactly at the length the stream sized, the last kKeptEnd bytes of it are copied out. copySeen then serves a range only if one of the three holds all of it. Anything only partly covered falls back to pread. Partial splicing would be possible, but it adds complexity for little gain.

I also want a fill to ask for no more than the sized length minus the offset, so a read near the end does not make a second call that returns nothing. The stream should expose the stat taken when it first sized the file, and return null before sizing or after a write through the stream. forgetSeen clears all of this whenever the stream writes.

The edge cases are bounds. A range of zero bytes exactly at the end of a holding is valid, and one more byte is not. An offset below a holding's start must not underflow, so I compare before I subtract. Window buffers are given back to a thread_local spare pool when the stream is destroyed.

The test writes a 40000-byte patterned file. It reads at 0, then at End minus 128, then at 20000. It checks sizedState's st_size, and it checks that copySeen returns true only where a holding covers the range: one byte past the start window, past the current window or past the end fails, as does a range partly before the kept end bytes. Each served range must match the file's bytes exactly.